Registration handles a server that asks us to come back later, or a route that is not ready yet, badly. A 503 or similar with Retry-After is ignored: the phone retries on its own back-off and shows a failure. A 404 with Retry-After, which means the user is not known yet, is treated as final. When the pre-REGISTER step needs more time, the attempt fails instead of waiting for it. When a refresh goes unanswered on a connection that has gone deaf, the next try waits out the back-off instead of registering again at once. The phone should do what the server says, and recover quickly.

Right now `onResponse` sorts every non-success answer through `fail()`, choosing Retry or Final with `retryable(scode)`. Nothing looks at Retry-After. A server that is restarting gets hit on our back-off schedule, not the one it asked for, and the user sees `RegistrationState::failed`. A 404 is not retryable, so one that comes with Retry-After ends the registration for good, even though the server is saying the account is on its way. I want to use `retryAfter(msg)`. When it gives a wait and the code is retryable or 404, the response goes to a new path, `waitForServer`, and is not treated as a failure.

`waitForServer` clears `m_registered`, drops the watch and arms `m_timer` for the wait in milliseconds, so `onTimer` fires the next REGISTER. It reports `registering` with a reason naming the status and the seconds, and logs it at Info. I could feed the wait into `scheduleRetry`, but that is the back-off path, and `fail()` reports a failure state, which is exactly what I want to avoid. The wait also has to hold against our own triggers. `reregister` and `restart` would otherwise send early: the user presses register, or the network changes and the transports get flushed. So an `m_heldByServer` flag makes both return early. For `restart` that is still correct, because the timer's REGISTER will go out on whatever new connection exists by then. `send()` clears the flag, so the timer's send ends the hold.

The second need is `prepare`. Today any error from it fails the attempt with a transport text. Some preparation is not an error but work in progress, such as a route that will appear shortly. If `prepare` answers EINPROGRESS, I keep the attempt pending in `m_heldByPrepare`, an optional bool that records whether the send was fresh. A new `resume()` then calls `send` with that value, so a held refresh does not reset `m_rounds` or the challenge state, and a held fresh start still does. `send` resets the held state at its top, so calling it again re-asks `prepare`, which may hold once more. `unregister` must clear the held state too, or a late `resume` would register an account the user just took down.

Third, in `onNoAnswer` I pass `m_registered` as `atOnce` to `fail`. A refresh that gets no answer on a working binding means the connection is dead in a way pings could not show, for example a server that does not answer pings. The connection is already dropped there, so registering at once on a new one matches what happens when pings do show it. A first REGISTER with no answer keeps the normal back-off.

The header comments in Registration.h need updating to match: `prepare` may return EINPROGRESS, `reregister` and `restart` leave a server wait alone, and `resume` is a new entry point. The agent that owns the prepare step probably has to call `resume` when its route is ready. That still needs a look.

Tests should pin down several things. A 503 with Retry-After arms the timer for the stated seconds, reports registering rather than failed, and ignores `reregister`/`restart` until the timer fires. A 404 with Retry-After waits, while a 404 without it stays final. EINPROGRESS from `prepare` sends nothing and reports no failure, and `resume` then sends with the freshness it held. `unregister` followed by `resume` sends nothing. An unanswered refresh on a registered binding retries immediately, but an unanswered first attempt backs off.